Two gaps in statement handling need closing. First, the library does not handle `MESSAGE <expression>, ... [TYPE INFO|WARNING|ACTION|STATUS] [TO CLIENT|CONSOLE|LOG]`. Applications that send text to the client this way cannot do so. Such a statement should evaluate its list, including SQL variables and host-variable markers. When the destination is CLIENT, the values joined as text should reach the connection's message callback with the given type. Other destinations should only evaluate the list.

Second, executing a prepared statement while an open cursor is reading its results should fail with "Cursor '…' is already open". It should not disturb the cursor.

`Classify` decides which statements the library runs itself, such as SET, options, users and transaction control. Anything it does not recognise goes to the engine. `MESSAGE` is not an engine statement, so it has to become a statement kind of its own. `Prepare` currently rejects markers in any library-run statement except SET and append, raising `Syntax("?")`. A MESSAGE list may reasonably contain `?`, so Message joins those exceptions.

The expression work already exists in `EvaluateSet`. It builds `SELECT` plus the tokens from `FExprToken` up to `FTokenCount`. It replaces known SQL variables and markers with `?`, while sparing words after a dot or before a parenthesis. It then binds and steps the result. A MESSAGE list is a column list of the same kind, but it ends before the trailing clauses rather than at the last token. Instead of copying that loop, I will pull it out into `CompileExpression(c, in, first, end)`, which returns the prepared statement.

The `beforeParen` look-ahead must then test against `end` rather than `FTokenCount`. Because the caller now owns the result, a failed bind must not leak the statement. The extracted function therefore finalizes and rethrows on any exception during binding. `EvaluateSet` and the new `ExecuteMessage` each keep a small finalizer guard around the returned statement.

For parsing, I will peel clauses off the end. The TYPE and TO pairs may come in either order, and each at most once. TYPE followed by an unknown word is a syntax error. TO followed by something other than CLIENT, CONSOLE or LOG is not treated as a clause, so those tokens stay in the expression list and will probably fail when compiled. The loop runs only while at least one token remains before a pair (`end >= 3`). If nothing remains after MESSAGE (`end < 2`), I raise `Syntax("MESSAGE")`. The type index follows the order INFO, WARNING, ACTION, STATUS and defaults to 0. That order presumably matches the message-type numbering the callback expects, so it still needs a check against Callbacks. Only CLIENT sets `FFlag`, so without a TO clause the list is evaluated and nothing is delivered.

At execution I always step the query, even when nothing will be delivered. That way a bad expression raises its error whatever the destination. For CLIENT, I concatenate `sqlite3_column_text` of every column, using `sqlite3_column_bytes` for the length, and a NULL adds nothing. The result goes to `c.DeliverMessage` with the type and a 0 for the second argument, which I expect is the message code. The header comment and `StmtKind` need the new kind, plus fields for the end of the list and the type.

Separately, cursors now read a statement's compiled SQLite statements. `Execute` re-binds and resets those same statements, which would pull the rows out from under an open cursor. So `Execute` first asks `c.CursorOn(this)`, and if a cursor is running the statement it throws `DBLIB_E_CURSOR_ALREADY_OPEN` with the cursor's name. This check comes before the input-count check.

Tests should cover these cases:
- `MESSAGE 'a', 1, NULL TYPE WARNING TO CLIENT` delivers "a1" as a warning.
- The clauses work in either order.
- With TO CONSOLE or no TO, nothing is delivered, but an expression error is still raised.
- An unknown TYPE and a bare MESSAGE are syntax errors.
- Markers and SQL variables are bound correctly.
- SET behaves exactly as before the extraction.
- Executing a statement while a cursor is open on it fails with -172 and leaves the cursor's position intact.